The simulator is gaining a HiSLIP server next to VXI-11, and the instrument's service-request plumbing cannot cope with two transports. Today the instrument holds a single listener, so one transport starting or stopping replaces or clears the other's. It also keeps one message-available flag, so one transport reading its reply hides another transport's unread reply. That can wrongly raise a second request. HiSLIP also needs the status byte along with each request. The wanted outcome: every transport hears every request with the current status byte, and message-available covers all transports' unread replies.

Right now Instrument keeps one listener_. SetServiceRequestListener overwrites it. RaiseServiceRequests calls it once per request taken from TakeRaisedRequests, with no argument. SetMessageAvailable writes the single messageAvailable bool directly. Vxi11Server sets the listener in Start and clears it with an empty function in Join, which would wipe out a HiSLIP listener too. HiSLIP's asynchronous service request carries the status byte, so a void callback is not enough.

I'll keep a vector of token and listener pairs. AddServiceRequestListener returns an int token, and RemoveServiceRequestListener takes that token, so each transport manages only its own listener. SetServiceRequestListener stays for the tests and means "replace all". An empty function clears them. Tokens start at 1, so Vxi11Server can treat 0 as "none". For MAV, each transport gets a bit: kVxi11Replies and kHislipReplies. MAV is set when any bit is set, and only a change in that union calls RaiseServiceRequests. The source defaults to the VXI-11 bit, so existing callers probably keep working, though that still needs a look. The status byte passed to listeners is what a serial poll would read at that moment: StatusByte with MSS masked off, then bit 6 set from RequestPending. It is computed once per raise and handed to every listener. If there are no listeners, the raised count is still taken and dropped.

Vxi11Server must switch to add and remove and ignore the byte. The tests' listener lambda needs the new signature. New tests should pin down three things. Two listeners both receive 0x08|0x40 after a questionable trip. Removing one leaves the other and the SetServiceRequestListener one still in place. Toggling one source while the other still waits raises no second request, and only after both clear does a new reply raise one.